The test fixture's simulated device read leaves every choice setting at the erased value 0xFF, which matches no item in any choice list. Tests built on this fixture should start from a realistic device state in which every choice holds a valid item, not a corrupt one.

Right now `readFromDevice` builds the first page as all 0xFF except for the "7482" header at bytes 0..3, row 7 = 25 at bytes 108..109 (low byte first) and row 10 = 0 at bytes 112..115. The choice fields at bytes 26, 27, 110, 111, 116 and 117 are left at 0xFF. That is out of range for any of their item lists. If the code treats an out-of-range choice specially, for example by flagging, clamping or refusing it (which probably matters with the related changes), every test using this fixture would quietly begin from an abnormal state and test the wrong thing.

I am setting each of those bytes to 0, meaning the first item. That index is valid for every choice whatever its list length, so I avoid picking a separate meaningful value per field. I will loop over the six offsets rather than writing six replace calls, and extend the fixture comment to describe them. I still need to check that each of these choices really is a single byte at those offsets. The existing tests should keep passing unchanged. A test could also assert that a fresh read reports no out-of-range choice.